When a camera file download from the media browser fails because the phone's storage is full, the user only sees the generic "download failed" alert. The real cause, which the user could fix by freeing space, ends up only in the log. The alert should say the disk is full when that is the cause, and keep the generic message for every other failure.

The browser's `actionSheetClicked` sets two end blocks on `downloadRef`. The finished block shows "download_success" if `successCount() > 0` and otherwise "download_failed". The failed block resets `downloadRef` and then shows "download_failed". Neither block knows why the download failed, so a full disk and an I/O error look the same to the user. The download object is the one that saw the write fail, so it should report the cause. I'll have the download interface expose whether a file failed for lack of space and map that to a text key. Each caller then picks the words without having to classify errors itself.

In the failed block, the key has to be read before `downloadRef.reset()`. After the reset `downloadRef` is null. Both blocks also fall back to "download_failed" when `downloadRef` is already null. A success still says "download_success" no matter what `diskFull` returns.

The same treatment probably belongs in the remote player's toast and in the media library's summary. A test should inject faults that persist across every write and rename. A no-space fault must produce "download_disk_full", and an I/O fault must still produce "download_failed".